The folder field with the Browse button still has an old MFC-style name, CGetFolderControl, while the rest of the UI controls are getting plain descriptive Qt names. Rename it so its name says what it is, consistent with the other controls, with no change in behaviour.

Today the header declares CGetFolderControl: a QWidget holding a line edit and a "&Browse" button. The button is one pixel right of the field, as high as the field, and at least as wide as its caption needs. The button asks for a folder through a picker starting at the field's text and announces the choice with folderChosen. The class comment and the class name carry the old prefix. Sibling controls are moving to descriptive names in the same sweep: CBtn becomes PictureButton, CColoredListCtrl becomes StripedSortableList, CLinkCur becomes LinkLabel and CTextProgressCtrl becomes TextProgressBar. So I am renaming this one to FolderField and leaving everything else alone.

This is a pure rename. The header comment, the class declaration and the constructor change here. The source file's member definitions (constructor, buttonWidth, sizeHint, minimumSizeHint, resizeEvent, browse) and the connect to &FolderField::browse follow. The test's using ui::FolderField follows too. Any other uses, such as in the main window, still need a search, since a use left under the old name will not compile. Existing tests should pass untouched apart from the name. Layout, the tooltip and the "browse" object name stay as they are.